Timeline rows clip text. Descenders such as underscores and "gjpqy", and CJK or emoji glyphs, which come from taller fallback fonts, spill past a row's bottom edge or crowd the neighbouring line. Titles also wrap to only two lines, so long headlines get cut off early. Rows should keep every glyph inside, show up to three title lines and keep a visible gap between rows. A very long folder name in the timeline header should shorten to fit a narrow column, with the full name still available as its tooltip and accessible name. A folder with no feeds should say it has no articles, not that everything is read.

Today the row delegate sizes and spaces every line with QFontMetrics(font).height(). The size hint adds two margins, one caption line, two fixed 3 px gaps, two title lines in the strong font and two excerpt lines in the caption font. drawLines steps y by the same metric height. It then returns area.top() plus lines times that height, no matter how many lines it actually drew. The trouble is that the primary font's metrics know nothing about the fallback fonts that Qt picks for CJK, Hangul or emoji. Those glyphs are often taller, so a row of such text draws past its own height or runs lines into each other. Underscores and descenders sit right at the edge for the same reason.

I don't want a per-row QTextLayout pass in sizeHint. The list uses uniform item sizes so long lists lay out at once, and that only works if one height fits every row. Instead I measure a line height once per font. I lay out a sample string that holds Latin, an underscore, Han, kana, Hangul and an emoji in a single QTextLine. I take the larger of its ceiled height and the font metric height, and cache it by font.key() so painting doesn't redo the layout. drawLines uses that height for each line's rectangle and step, and sizeHint uses it too.

For three-line titles I keep the row height fixed. The title may take a third line, and that line comes out of the excerpt's budget, so the text area is titleLines plus one lines. For that, drawLines has to report how many lines it drew rather than a y position. The excerpt then starts right after the title and gets whatever lines remain. A one-line title leaves its spare line empty at the bottom, under the excerpt, not in the middle. A one-pixel list spacing gives a visible gap between rows.

In the header, the QLabel's preferred width follows its text, so a long folder name is not shortened to fit the column. I keep the full title in its own member and give the label an Ignored horizontal size policy. showTitle elides the title to the label's width, and an event filter on the label calls it again on resize. The tooltip carries the full title only when it is elided, and the accessible name always carries it. When the column widens again, the full text must come back. The header's eventFilter already exists, so the resize case needs to go there, and the filter has to be installed on the label.

For the empty folder, the placeholder uses sourceKind(source).emptyText, which for a folder presumably reads like "all read". A small helper checks whether any feed has a folderId equal to the folder source's id. If none does, it returns "No Articles".

The tests should pin these down. The timeline-header test selects the "Empty Folder" fixture and expects "No Articles". It then adds a folder with a long name through the sandbox server and refreshes. Then it shrinks the middle column and checks four things: the text ends in an ellipsis, its horizontal advance fits the label width, the tooltip and accessible name hold the full title, and widening restores it. A data-driven delegate test renders one row into an image with 60 extra pixels below, using underscore, CJK, emoji and one-line-title cases. It scans for inked pixel rows and checks three things. No ink falls within 2 px of the row height. The runs start at least 5 times, or 4 for the short title, and the title runs sit at least a bold QTextLayout line height apart. For the short title, ink ends at least 12 px above the bottom.